The single-instance hand-over trusts its private socket folder too readily. If the fallback folder in the temporary directory already exists but belongs to someone else or has loose permissions, it is used anyway. Only a proper private folder should be used. When none is available, the window should still open, just without the hand-over.

Today InstanceFolder returns the socket folder, and the only documented rule is that it is created 0700 when it is the private fallback. Nothing says what happens when that fallback already exists. It could be someone else's folder, a symlink, or a folder with wider permissions, and the server would still put its socket there. I want the contract to be exact. Use $XDG_RUNTIME_DIR if it is set. Otherwise use "vemra-<uid>" under $TMPDIR, or /tmp when that is unset, and create it 0700 if it is missing. Accept it only while it is a real folder owned by this user with mode 0700. If it fails those checks, return an empty string rather than chmod the folder or pick another name. InstanceSocketPath must then return empty too, and the callers, server and client both, probably need to treat empty as "no hand-over" and let the window start normally. That part still needs a look.

Separately, TInstanceServer gains SchedulePump(int DelayMs) so that Pump can be re-armed after a delay instead of being called straight away. I will need to check where Pump is triggered now. Tests should pin down that a missing folder is created 0700. They should also check that a folder with the wrong mode, a symlink, or a folder owned by another user gives an empty path, and that startup continues when the path is empty.